When the overview is filled from several folders, the rows give no sign of which folder each weld came from or when it was recorded. The overview should show each row's folder and date, with captions, and should let the user sort by either one.

ColumnCaptionId maps a column to a text id. It special-cases kColRefOutside and computes the rest as kTextColumnNumber plus an offset. OverviewLess sorts by number, result, or figure columns, but it knows nothing about folder or date. The new folder and date columns sit after kOverviewColumns, so the report table and stored widths keep their indices. The offset arithmetic would give them text ids that are not theirs. So I return kTextFolderPattern and kTextDate explicitly, and I check them before the arithmetic.

For sorting, I compare folders with FileNameLess so that letter case is ignored, which fits how file names already sort. Dates are optional. A dated row comes before an undated one. Two undated rows, or two equal values, fall through to the number tiebreak. I need to be careful that the condition puts nullopt last. The test should pin down that case-insensitive folder order and the undated-last date order both fall back to the row number. The model and header enum change alongside this.